The main window has no way to choose how printed invoices look: the logo, the main colour, the paper size and a footer note. A look saved in the settings that cannot be used, such as an unknown colour name, is not reported anywhere. Users want Herramientas > Preferencias to open a dialog that shows a sample page, updates it while they type, and says what the look cannot use. Aceptar should save the look and apply it to the window at once. Problems with the look, including a document's own logo, should appear on the status line.

Today the main window probably never reads a look from its settings at startup. There is no Herramientas menu, and the status line never mentions the look. The rest of the work gives FrmMdi an applyEstilo step in its constructor and a showPreferencias slot behind a new mnuToolsPreferencias action. It also adds a FrmPreferencias dialog. Around this file, the PDF writer learns to embed a JPEG logo once, and the headless path takes --estilo. In this test file I need one test that holds the whole user-facing path together. It uses the existing MainWindow fixture: iniPath(), start(), the fake dialogs with their canned answer, the fake preview's shown result, and state.looks.

I want the test to judge the sample page by its pixels, not by asking the dialog which colour it holds. The point of the sample is what the user sees. A small helper, pixelsNear, counts pixels whose channels are each within 24 of a colour. That tolerance absorbs antialiasing and scaling, so the counts are stable. With Estilo{} the dialog should draw more than 200 pixels near the default blue 0x1d3f73. Its aspect ratio should match PageHeight / PageWidth within 0.01.

Typing matters in two ways. I drive the colour field with QTest::keyClicks and wait with qWaitFor, up to 3000 ms, for more than 200 wine pixels. This pins the promise that the page redraws shortly after the last keystroke, not never. After that redraw, no pixels near blue should remain. For the invalid case, "azulito", I call refreshSample directly to skip the wait. The warnings and the lblAvisos label must both name the bad value. The page must fall back to its own blue rather than go blank. Switching cmbPapel to index 1 must change the sample's ratio to A4Paper's. Clicking cmdLogo must fill txtLogo with whatever the dialogs service answers, so no real file picker opens.

The menu path needs care because exec blocks. I queue the edits with QTimer::singleShot(0) before triggering the action, and the queued call finds the shown FrmPreferencias as a child of the window. After Aceptar, the ini must hold Estilo/ColorPrincipal, Estilo/NotaPie and Estilo/Papel as "A4". state.looks must carry the new colour, and the status line must be empty. That last check matters because the test seeds a bad colour before start(). The startup message must name "azulito", and accepting a good look has to clear it.

One edge case is the status bar itself. applyEstilo should only clear a status bar that already exists, not create one just to clear it. When warnings exist, it both prints them to stderr and shows them joined on the status line. The test then checks the per-document case: I set preview.shown.lookWarnings to a logo warning and open the sample file through txtFile and openTypedPath. The status line must then contain "x.png: no existe". This covers showRead passing on what the preview reports, separate from warnings about the saved look.

The file needs two new includes, shell/frmpreferencias.h and QStatusBar. The existing tests end inside an anonymous namespace. I open a fresh velkaro namespace with its own anonymous namespace, so FrmPreferencias, Estilo, PageHeight, PageWidth and A4Paper resolve without qualification and the helper stays local to this file.